When the crash-report upload fails, the reporter behaves as though it worked. This covers an upload that is killed, times out, ends with an error, or gives back no address. The mail gets whatever the script printed, or nothing. The crash summary is skipped, so the subject is empty. The log still says the report "was uploaded to" somewhere. The failure message then waits for a click indefinitely, and new crashes go unasked meanwhile. A failed upload should read like the upload script's own failure note, naming the file to attach. The message should also close by itself after the dialog's countdown.

Right now `report` runs upload-gist and takes `upload.output` as the address whatever happened. A missing output stops `extract-crash-info` from running, so the mail has no subject. An empty string passes through as an address. `ownExit` and `timedOut` are never looked at, so a killed or timed-out upload gets the same treatment as a good one. `tellMailFailure` and the xdg-open exit callback both log "the crash report was uploaded to", even when it wasn't. `ui::runMessagePanel` has no time limit, so the panel can hold the scan forever. The hang and the misleading text are one root cause: the code has no idea of an upload that failed.

upload-gist already has a convention for this. When it fails, it prints a note in the address's place, "(upload failed: " followed by the reason, " — please attach ", the file with the home folder shown as "~", and ")". I want every other failure to look the same, so the mail reads the same no matter who noticed the problem. I'll move the upload into its own step that returns a small record: the crash file, the text for the mail, and an optional failure reason. It returns nothing when the user stopped it or a shutdown interrupted it, and the caller treats that as before. A run that didn't end on its own is a failure: "timed out", or "upload-gist " plus `ending`. Missing or empty output is also a failure. Returning an empty string is now a failure too, not an address, which deliberately reverses the old comment. If the text already begins with the note prefix, I take the reason from it. I cut at the attach separator, or keep the whole rest if the separator is missing, and make it printable. Otherwise, on failure, I write the note myself. Before matching home against the path I strip its trailing slashes, and I skip a home of "/" so every path doesn't turn into "~". The crash file also goes through `printableForLog` now, both in that note and in the "Uploading" log line.

The summary should be made even when the upload failed, because the mail still says what crashed and the user still sends it. The only early return is now the stopped or interrupted case. With no crash file at all, the mail text stays `kMissingCrashLog`.

For the log I'll build one sentence used by both `tellMailFailure` and the xdg-open callback. On failure it says the report was not uploaded, gives the reason, and says to attach the file to a mail to the composer's recipient. Otherwise it keeps the "uploaded to:" wording, with "(null)" when there was no crash log. The panel needs a variant that offers the crash file to attach, with its own localized message. I'll add it next to `mailFailurePanel` and reuse that panel's layout.

For the time limit, `runMessagePanel` gets an optional close-after time. It adds a one-shot timer in the modal panel mode that answers with a new timed-out answer. The bound comes from the dialog's `messageTimeout()`, capped at 120 seconds. A countdown that is zero or nearly zero would close the panel instantly, so in that case I use the 120 seconds instead. The header comments for the new members and for `runReportScript` need updating to match.

Tests should pin four things. A failure the agent detects, such as a timeout or no output, must produce exactly the note upload-gist would write, with "~" for home. The script's own note must pass through with its reason parsed out. The mail must keep a summary after a failed upload. The log must no longer claim an upload that didn't happen. In an end-to-end test I'll shorten the countdown in Info.plist and remove the mail handler. A crash written while the failure message is open should then be asked about once the message closes on its own.